The incidental-subcontract grid code does not follow the project's formatting rules. Some lines run past the column limit, short functions and `if`/`else` bodies are laid out by hand, and the name tables and header-text arrays use ad-hoc alignment. The same is true of the related export, storage and test code. As a result, every formatter run or unrelated edit brings noisy whitespace churn, and reviews get harder to read. I want these sources brought in line with the project's formatter output, with no change to behaviour, column order, SQL text or displayed strings.

This file builds the detail grid and the split grid for incidental subcontracts: `LoadDetailGrid`, `EnterDetailPrice`, `DetailLook`, `SplitLook`, `LoadInciTree`, `FillSplitRow`, `RefreshSplitRow`, `SetupSplitGrid` and `LoadSplitGrid`. The logic is fine, but the layout was written by hand. `Indented` is split over three lines even though it fits on one. In `EnterDetailPrice`, the ternary that picks the row is a single line well past the column limit. `DetailLook`, `SplitLook` and `FillSplitRow` put `if` and `else` bodies on the same line as the condition. The `names` array in `LoadDetailGrid` and the `kSplitNames` table are aligned in columns that are uneven and don't match the formatter's alignment. `SetupSplitGrid` packs several `Hidden(...)` entries and several header pairs onto each line.

The fix is to apply the project's formatter configuration as-is, not to hand-tune individual spots. Hand-tuning would leave the next formatter run free to rewrite the same lines again, and that churn is what I'm trying to end. I also won't add formatter-off guards around the aligned tables. Keeping a private alignment for a few arrays is not worth a special case, and the formatter's own alignment is readable enough.

The main risk in a whitespace-only pass is a token change hiding in it, so I check the places where that could happen. Adjacent string literals inside `QStringLiteral` get rewrapped: the `others` query in `LoadDetailGrid`, the tree query in `LoadInciTree`, and the INSERT and SELECT statements in the storage code. Their fragments must still concatenate to exactly the same SQL, including the single spaces at fragment boundaries. The `names` and `kSplitNames` arrays index columns by position, and `FillSplitRow` writes `t[...]` and `LoadDetailGrid` writes `texts[...]` by number. So the element order must stay identical, and `kCount` and `kSplitCount` must still come from `std::size`. The `second` header pairs in `SetupSplitGrid` keep the same keys and Korean texts, and the `Hidden(...)` column list keeps the same sequence.

The multi-line ternaries for `texts[15]` and `texts[19]` only move their line breaks. Operator precedence is unchanged, because no parentheses are added or dropped. The `whole == 0` guard still yields an empty string before the division. The braceless `if`/`else` in the look functions keeps the same pairing once each body moves onto its own line. In `SplitLook`, the earlier `qz_Kind == "8"` grey assignment still runs first and can still be overridden by the kind colour.

The sibling sources get the same treatment so the whole feature is consistent. That covers the Excel legend writer with its `kinds` and `places` lists, `IsIncidentalWorkbookName` and `WorkbookNameRefusedText`, the `ExportIncidental` signature, the storage queries in `BillRow`, `InciRow`, `StoreRow`, `InsertSubcontract` and `HasNonSundryRows`, and the grid tests such as `RowOf` and the zero-quantity insert. In the tests, the inserted SQL string must stay byte-for-byte the same so the fixture data does not change.

No new test is needed for a layout change. What should hold is that the existing incidental grid tests pass unchanged, for example the detail grid showing bill figures and the empty ratio when the whole quantity is zero. Running the formatter a second time over these files should then produce no further changes, and that check is what keeps the churn from coming back.